The WebSocket server spends a thread on every accepted connection and never caps how many connections it holds. A flood of connections, or clients that open a socket and never finish the upgrade, can therefore exhaust threads, memory or descriptors. Errors from the acceptor are also dropped silently and the next accept is issued at once. The server should keep its thread count fixed no matter how many clients connect, and refuse connections beyond a configured maximum (KORVU_WS_MAX_CONNECTIONS). Failed accepts should be logged once and retried after a short pause. A slow command must still hold up only its own connection.

Today `accept_next` builds a fresh one-thread `io_context` for each connection and accepts onto it. The handler logs the peer, wraps the socket in a `WsSession` and detaches a `std::thread` that runs `serve_session`, which calls the blocking `session->run()` and swallows exceptions. Any accept error is ignored and `accept_next` is called straight away. If spawning the thread fails, the connection is simply dropped. Per-connection cost is therefore a whole thread plus a context, there is no upper bound, and a persistent accept failure such as EMFILE turns into a tight loop that logs nothing.

The cause is the blocking, thread-per-session design, so I want to replace it rather than patch it. The server gets one shared `io_context`, run by a small fixed number of I/O threads. Each accepted socket gets its own strand, via `asio::make_strand(context_)`, so a session's handlers never run concurrently even with several I/O threads. Commands, which can be slow (a print), move to a separate `thread_pool`. A slow command then blocks a command thread but never an I/O thread, and per-connection ordering survives because the session reads the next message only after sending the previous reply. I could have kept the per-connection threads and just added a counter. That would cap the damage but still tie a thread to every idle socket, and it would leave no place for a handshake timeout without more threads.

State that sessions need from the server goes into one shared object, `WsServerShared`, held by `shared_ptr`: the handler, the quick handler, the handshake timeout, the pending-byte budget, the command executor, the listening port and an atomic connection count. Sessions then do not point back into a server that may already be gone. `bind` has to record the port there, because the session used to receive it as a constructor argument. Limits and thread counts come from a `WsServerOptions` struct. Its constructor reads `max_connections` from settings, and the rest default to constants, so tests can shrink them.

Edge cases in `on_accept`. `operation_aborted`, or an acceptor that is already closed, means we are shutting down, so return. `connection_aborted` is the peer's doing, so accept again at once. Any other error is logged only on the transition into failure, tracked with `accept_failing_`, and a `steady_timer` retries after `accept_retry_delay`. In `serve`, a connection at or above `max_connections` is logged and the socket closes when it goes out of scope. The slot is counted before the session is built and given back if construction throws. After `start`, the session's destructor owns the slot. `bad_alloc` while serving drops that one connection only. `run_io` wraps `context_.run()` in a loop so an exception from one handler does not stop the I/O thread. Extra I/O threads that fail to spawn are tolerated, since fewer threads still work. The destructor stops the context, and member order matters: the command pool must outlive, or be joined before, the context it posts replies to. The header comment about declaration order needs to reflect that.

Beyond this file, `WsSession` becomes asynchronous and `enable_shared_from_this`, with a handshake timer and a start/read/send chain. The header gains the options and the shared struct, and the test helper passes options through and puts deadlines on reads so a hung server fails a test instead of hanging it. Settings need a `ws_max_connections()`, and the limits header needs the new default constants. Those still need a look to be sure they exist and agree.

Tests should pin down several things. With `max_connections` at N, the (N+1)th client is closed without an upgrade, and a slot freed by closing a client can be reused. A slow command on one connection does not delay replies on another. Messages on one connection are answered in order. A client that never completes the upgrade is dropped after the handshake timeout. Destroying the server closes the open connections.